Sharing a chart is clumsy. A successful picture copy gives no clear, unobtrusive confirmation. The save dialog neither proposes a sensible file name nor remembers where the user last saved, even across restarts. There is no way to copy the chart as plain text. The copy's intermediate files land in the shared system temp folder instead of one the user alone owns. Separately, the Julian leap day 1500-02-29 can be refused instead of charted. All of this should work directly, with a "复制文字" button and Ctrl+Shift+C for the text copy.

Today the 1500-02-29 test hedges. If `chart::clampMoment` changes the moment, it expects the date page to refuse the date with a message saying the engine would read it as 1500-02-28, and it expects no chart. `MainWindow::enteredMoment` builds exactly that refusal. Once the engine handles Julian century leap days, the refusal in `enteredMoment` can go, and the test should say plainly what is right. The problem text is empty, the chart tab is current, and the header moment and `civilDateLine` read 1500年2月29日12时0分. The day pillar is 乙酉, the day after 甲申 on 02-28. The page matches `computeChart` for 拆补. Pinning the pillar is what proves the day was not quietly read as the 28th.

The existing Ctrl+C/Ctrl+S test sets `temporaryFolder` to `QDir::tempPath()`. That folder is shared by everyone on the machine, and it is what I want the program to stop using. In that test a `QTemporaryDir` of its own is enough, since the binding points at a library that does not exist anyway. For the default case I want a separate test. It checks that `copyBmpPath` lands in `qmexport::userTemporaryFolder()`, and that this folder is not the system temp path.

The sharing behaviour needs the real library, so I add a fixture that binds the library the build produces, through `VANTREL_LIBRARY_PATH`. It splits that path into file name and folder for `VantrelBinding`. It routes message boxes into a vector and gives each folder its own `QTemporaryDir`: the copy's files, the dialog's starting folder, and somewhere else to save. `useBuiltLibrary` is a separate method because after `reopen()` the new window needs the binding again.

A working copy should show no box. It should put `kCopySucceeded` in the status bar, leave exactly two files in the copy folder, and leave an image on the clipboard. For saving, the dialog should suggest a name built from the method and the moment, such as 奇门_拆补_2024-03-05_0507.png with zero-padded hour and minute. It should start in the configured dialog folder. When the user saves elsewhere, the file should exist there. After a restart, `lastSaveFolder()` should already hold that folder, because the main window loads it from settings. Ctrl+S should then open the dialog there, with the name of the 阴盘 chart. Going through the settings, instead of only remembering the folder in memory, is what makes this survive a reopen.

Copying text needs a button on the chart page and Ctrl+Shift+C. Before any chart exists, the shortcut must leave the clipboard untouched and still say something in the status bar, not fail silently. With a chart, the text should start with the civil date line and contain the pillars line, and the status should read `kTextCopySucceeded`. After 后翻 the copied text must follow the chart now on screen, starting 16时7分. To see that the second confirmation is fresh, I clear the status bar first.

Elsewhere, the main window connects `copyTextRequested` and registers the new shortcut. The chart page needs the named button, and the export side needs the text builder, the picture-name helper and the user temp folder function. The settings need to store the last save folder. The dialog helpers from `window_driver.h` let the tests fill in and accept or reject the `QFileDialog` while it is open.